Removing text frames one at a time gets slow on documents with many frames. Every time the frame list or count is requested, the whole document is scanned again. Building text-frame stories from linked VML boxes is also needlessly quadratic. Both should stay fast, and the frames and stories they report must not change.

Right now `Frames()` rebuilds its list from scratch on every call. The frame-removal loop asks for the count after each removal, so deleting all frames costs a full rescan per frame. I'll cache the list in `m_frames`/`m_framesValid`, the same way `m_paragraphs` is cached, and move the scan into `FindFrames()`. Simply dropping the cache on each edit would bring the rescans back. Instead, `FramesRemoved` takes the earlier list, the removed node and whether the cache was valid. It probably keeps every entry not inside the removed node, and only when the cache was valid beforehand. Whether other edits clear the cache still needs a look.

`AppendTextFrames` has a similar cost. For every box whose shape is `targeted`, it loops over all of `nextShape` to find a head. I'll compute the set of boxes pointed at by another box once. Chains then start from boxes nobody points to. A second pass picks up boxes still unused, which belong to cycles, so each cycle is still one story. A box whose next-textbox points at its own shape does not count as pointed at, so it starts its own story. Tests should pin down frame counts after successive removals, and that chains and cycles each give exactly one story.